At the moment the program always opens a placeholder window that shows only its title. It does not tell a first run apart from an installed copy, so the agreement, desktop shortcut and installer steps never happen. It also never reopens the last database. Startup should run the first-run bootstrap when the program is not installed and the normal run otherwise, and program-wide objects should be released on exit.

Right now main registers the core forms and email, deletes any leftover login page, and then builds a QMainWindow on the stack. That window is named frmMain, titled with gAppTitle and holds a centred label, and it goes straight into app.exec(). The real start logic has nowhere to live. I'm putting it in modStart. IsInstalled checks the program folder for the template database and the page templates, Main handles the first run, and NormalRun reopens the last database and then opens the main window or one of the wizards. main only picks between the two paths. On the first-run path it returns 0 without entering the event loop, on the assumption that Main hands off to the installer. On the normal path it runs exec and calls ctx.ReleaseObjects afterwards.

NormalRun will open frmMain by name, so main cannot build that window itself any more. I'm registering a factory under "frmMain" in FormsRegistry that makes a plain heap-allocated window for now. It reads ProgramContext::current() when it is called, not when it is registered, so its title picks up gDatabaseTitle and its label shows the DatabaseDesc of the database that actually got opened. DeleteLoginPage has to stay ahead of both branches. Tests should check three things: an uninstalled folder goes to Main and never to exec, an installed folder reaches NormalRun, and ReleaseObjects runs after the event loop ends.